Converting a float result to an unsigned field is done by hand in more than one place: the specific heat load (W/m²) in the heat-load calculation and the estimated internal and solar gains on the house page. Each place repeats its own range check against 2^32 and falls back to the largest unsigned value. The behaviour should stay as it is, with a single shared way to do it, so the copies cannot drift apart.

BerechneHeizlast computes spezLastWm2 by rounding heizlastKW * 1000 / flaecheM2 with +0.5. It compares the result against kErsteZahlUeberFeld (2^32, exact in float). Below that it casts to unsigned int; otherwise it uses std::numeric_limits<unsigned int>::max(). CHausPage::OnSchaetzen does the same clamp on normwaermeBedarf * 2000 * 0.25, but with the literal 4294967296.0f written inline. That is two copies of a subtle rule: the bound has to be the first value above the field's range that float represents exactly, or the cast is undefined. So I move the clamp into a templated helper, Ganzzahl<T>, in model/KomponentenHilfen.h. Both sites call it, and the constant and the <limits> includes can go.

I assume the helper keeps exactly this behaviour. It truncates and does not round, so the +0.5 stays at the call site. Values at or above 2^32 map to the maximum. Whether it handles negative or NaN inputs still needs a look, because the old code would cast negative ones directly and give the maximum for NaN. A test should pin the boundaries: just below 2^32, exactly 2^32, a huge value, and a normal value for rounding.